Saving an image with "Save as" can write straight into the tools folder, which holds the working copy and the tools. Choosing the working copy there, a new name there, or a link that points into it all go through, so the saved image can overwrite a working file or a tool, or be overwritten by the next floppy read. Such a save should be refused with an error message and leave everything as it was. Also, the save dialog for a brand-new image should open in the home folder, not the tools folder.

The Saving tests now treat a cancelled Save As and a failed Save As much the same. Each case carries a bool failure. When it is set, the test expects the "Could not save the image to" message with the title "Error!". Afterwards the image must still be "New Image d81", still marked modified ("ja"), and no "nowhere" folder may appear. Nothing checks where the image may go. The fixture's working copy is bin/temp.d64, so bin is probably the tools folder the program runs from. Saving to that path, or to any new name under bin, seems to be accepted.

The refusal has to work on the resolved target, not on the text the dialog returns. A link in the user's folder that points at bin/temp.d64 must be caught too. So I plan to canonicalise both the chosen path and the tools folder, and reject any target inside that folder. A plain string comparison would miss the link. Checking only for a file named temp.d64 would miss a new name in the same folder, which the next operation could still clobber or mistake for a working file. The message should say that files can't be saved among the working files and tools, with the same "Error!" title the other save failures use. The Lynx archive save needs the same guard, and it already expects the "working files and tools" wording, so both paths should share one check.

The second issue is the starting folder. A new image has no file yet, so the dialog falls back to some default, and that default must not be the tools folder. The home path is a neutral choice, and the Lynx tests expect QDir::homePath() for an unnamed image as well.

In the test I'll replace the bool with the expected message text, with nullptr meaning no message. The existing "missing folder" case keeps "Could not save the image to". Three new cases cover the working copy itself, a new name under bin, and a symlink created once before the loop. Before each case I overwrite the working copy and set its modification time to a fixed date. Then I can assert that the lastModified time is unchanged. That catches a rewrite even when the bytes happen to match.

After each case the test also checks that bin/mine.d81 does not exist and that link.d81 is still a symlink, not a file replaced through or over the link. The first-save test for a new image gets one more assertion: the folder requested is QDir::homePath(). Together these checks show that a refusal happens before any write and leaves the image state exactly as it was.